When the host calls processBlock with an empty buffer (zero samples), debug builds of the plugin hit a JUCE assertion before any processing runs. Zero-length blocks are legal host behaviour, so the processor should accept them quietly and keep behaving the same for normal blocks.

Right now processBlock builds its working AudioBlock by wrapping the buffer, limiting it to the first numProcessed channels, and then trimming it with getSubBlock (0, n). As far as I can tell n is the buffer's sample count, so the trim adds nothing for normal blocks. When n is 0, though, getSubBlock probably asserts that its start offset is less than the block's length, and 0 < 0 fails. So an empty callback trips a jassert even though the code that follows already skips the work with its n > 0 check.

Adding another n > 0 guard around building the block would also avoid the assertion, but it splits the setup for no gain. I'll drop the sub-block call and keep only the channel subset, so the block already spans the buffer's length. I still need to confirm that n really equals buffer.getNumSamples(); if it can be shorter, later code has to handle that. A test should call processBlock with a zero-sample buffer in a debug build and expect no assertion and no change to state. It should also check that a normal block gives the same output as before.